There is no way to test Maltsev conditions from the main window today. I want a Conditions menu listing each condition. Conditions that take no K should report at once on the marked algebra. Conditions that take a K should open an input panel with the default K already filled in, so users can check an algebra without scripting.

The main frame's menu bar has the lattice entries but no Conditions menu. I'm building that menu from the condition table. Each entry gets an id counted up from kCommandFirstCondition, in table order, and a separator goes before the "all" entry. For conditions that need K, there are new input modes such as kPermutableTest. When one of those entries is triggered, it should open the panel with the condition's default K written into the first field. Entries without K run the report at once. Building the menu from the table keeps the menu, the ids and the script verb in step with each other, which hand-written actions would not do.

In the window test, I set up a three-element algebra with the Linear command and x + y as its operation. Here the Maltsev entry should make the first message line read "A0 has a Maltsev term". The n-permutable entry should open the panel, and its first field should read "10". Submitting with an empty input should give "A0 is 2-permutable". That pins both paths and the default K. The menu title strings have to match the table's titles exactly.